Reading the access list of a file in a folder comes back empty whenever /proc is not available, for example in a chroot or a minimal container, even when the user can read the file. It should return the real list wherever the user may read the file.

Right now `at` opens the entry only to locate it, with O_PATH and O_NOFOLLOW, and hands that handle to `of`. `of` accepts such find-only handles, but it probably has to go through /proc to read the list from one, because the attribute calls do not work directly on an O_PATH descriptor. So without /proc every lookup through `at` fails, even for files the user can plainly read.

I will first try a real read-only open and fall back to the O_PATH open only if that fails. This keeps the old behaviour for files the user cannot read, and it still never follows a link. O_NONBLOCK keeps the open from hanging if the entry is a FIFO. Opening for reading only suits regular files, so the header comment for `at` should now describe it as being for regular files. Tests should check three cases: a readable file returns its list without /proc, an unreadable file still goes through the fallback, and a symlink at `name` never yields its target's list.